When a camera is added from the discovery chooser, or its page is opened, its row in the sidebar list is not highlighted, so the user can't see which camera is shown. The refresh button can also start several discovery searches at once and gives no sign that one is running. The chooser window does not close with Escape the way the add dialog does. The selected camera's row should stay highlighted. Only one search should run at a time, with the button showing that it is busy. Escape should close the chooser.

Right now open_camera_detail sets state->selected_camera and opens the page, but nothing marks the matching row in camera_list. rebuild_camera_list also throws away any selection when it rebuilds the rows. I'll add a select_camera_row helper that finds selected_camera in row_ids and selects that row, or unselects everything when the camera is not listed. Both open_camera_detail and the end of rebuild_camera_list will call it. That keeps the highlight working after a camera is added, which rebuilds the list.

For discovery, start_discovery needs a way to reach the header's refresh button. So build_main_window should store refresh_button in AppState, next to the wall buttons. The button can then be made insensitive and show a spinner while a search runs, and get its icon back when the search ends. A discovery_running flag will stop a second search from starting. Escape will get a shortcut on the chooser.

The tests should check these things:
- After adding a camera from the chooser, the selected row index is 1.
- A second click, and a direct start_discovery call, still produce only one toast and one search.
- After the search, the button is sensitive again and shows view-refresh-symbolic.
- Pressing Escape closes the chooser.